When a conversion session is saved from the wizard, there is no way to go straight on and produce a script that runs that session unattended. The user has to save, close the wizard, then open the batch-file tool and point it at the file they just saved. The save step should offer a second choice that saves the session and then opens the "Create Batch File" dialog already filled in with the saved session and a script name next to it. The script it writes must run the conversion on its own, with no further input.

Today the wizard's save goes through a replaceable save-session dialog hook. In the test fixture it is installed with SetSaveSessionDialog. The hook takes a parent widget, a caption, a filter and an output file name, and returns a plain bool. True means "saved to this file" and false means "cancelled". Two states cannot carry a third outcome, so the save dialog has no way to say "save, then make a batch file". I plan to turn the return into a small enum, TSaveChoice, with Cancel, Save and SaveAndMakeBatchFile. Cancel and Save keep the old meanings, and the new value asks the wizard to follow up.

I also thought about leaving the bool alone and adding a separate button or menu entry on the summary page. But the request is about the moment of saving: the file name is already chosen in that dialog, and the batch file should be built from it. Putting the choice in the save dialog keeps one flow and avoids asking for the file name twice. It also lets the batch dialog open pre-filled with that file. An enum is clearer than a second out-parameter, and it makes every caller of the hook deal with the new case when it compiles.

The wizard also needs something that knows how to write the script and which logons to put in it. I think that belongs outside the form. I plan to let the form take a batch-file creator through SetBatchFileCreator. The logon-based creator is built from the source and destination logon options and has a ProgramPath. When the user picks the new choice, SaveSession saves first as it does now. Then it opens TBatchFileDlg modally, with the session file set to the saved path and the batch file set to that path with its extension swapped, so "night run.uld" becomes "night run.sh". The dialog needs accessors for those two fields and a CreateFiles entry point that a test can drive. SaveSession should still return true once the session itself is written.

There are edge cases. If the save hook returns Cancel, nothing is saved and no dialog opens. A plain Save must not open the dialog. If no creator has been set, the new choice probably should fall back to a plain save or report it, and I still need to check how other callers of the hook expect that to behave. File names with spaces have to survive both the extension swap and the script's own quoting, and the test uses "night run" on purpose to cover that. Any other place that installs a save-session hook, apart from this fixture, has to be updated to return the enum.

Running the script also has to work while the wizard's destination side might still hold the DBF folder. The test disconnects the destination logon before running it. The script should write a log next to itself, which the test expects as "night run.log".

The test should walk a table-to-table wizard to the Summary page and plug in a real creator pointed at the built program. It then answers the save dialog with SaveAndMakeBatchFile. From a zero-delay timer it finds the modal TBatchFileDlg, checks both pre-filled paths, and creates the files. After that it runs the script with stdin redirected from /dev/null and checks three things: the exit status is zero, the DBF rows match the source rows, and the log contains "5 records". It should also assert that the dialog actually appeared.